The notice that the player's progress was not saved falls under dialogs that open after it, such as a mission's result, the rewards or the shop. It only comes back on top where someone remembers to raise it. The player should see it over those dialogs at once, but only while it still says the progress is unsaved.

Right now the notice rises again in only two cases: when a new save failure calls showProgressNotSavedDlg, or when a caller such as cGame::onGameOver calls raiseProgressNotSavedDlg by hand at its exits. Any other dialog that opens in the meantime covers it. The rewards on the world map are one example. Adding more explicit calls would keep missing cases. So I make cDefectiveProfileDlg listen for cShowDialogEvent and raise itself when some other dialog is shown. It does nothing in these cases: the event is not a show, the event is for itself, its layout is not kNotSavedLayoutPath, it has become savedAgainNotice, or the new dialog is another defective-profile notice, so the held notices still stand over it.

With that in place I drop raiseProgressNotSavedDlg, its header entry and its calls in cGame, and the header gains the listener base. Tests should pin down these points. Result and rewards open under the notice, which stays under profileNotice. Once the notice says "saved again", a newly opened dialog ends up on top of it. The full-disk screenshot check only looks at inks drawn after the notice's first text.